When the instrument streams readings over TCP faster than the program decodes them, the window freezes while the backlog is worked off. Once more than a fixed amount piles up, the oldest received bytes are silently cut at an arbitrary byte position. Readings are lost without any trace, and the stream can fall out of step with its block boundaries. The wanted outcome is this: nothing is lost under normal load, and the window stays responsive while catching up. Only under an extreme backlog are whole blocks dropped, oldest first, and those drops are counted per channel and shown to the user.

Today OnSocketRead appends every read to tcpPending_ and trims it to its newest 1 MiB in every case, whether or not TCP is the chosen transport. That cut happens at a raw byte offset. If the decoder falls behind while TCP is active, the front of the buffer can start in the middle of a 10-byte block, or in the middle of the 14-byte network-settings reply. Nothing records that readings vanished. ProcessTcpPending then loops until the whole backlog is gone, so a large backlog keeps the event loop blocked for as long as decoding takes. Each chunk is also copied out with left() and then copied again into Reply by DeliverChunk.

I want drops to happen only at unit boundaries. A small helper can tell the length of the unit at any position: 14 bytes when the first byte is 0 and the second is CmdNetRead, otherwise BlockSize. DropOldestTcpUnits walks whole units from the front until the backlog fits under a limit, and it never cuts a unit that is still arriving at the end. While another transport is chosen, I keep the existing 1 MiB bound without counting. While TCP is chosen, the bound becomes a much larger tcpBacklogLimit_ (default 256 MiB, settable). Every dropped unit is counted in dropped_: readings go to their channel 1..16, and anything else goes to index 0. ReportDrops tells the view, through ReadingsDropped, about every channel whose count grew. It then waits a second on dropReportTimer_ before telling again, so a flood of drops does not flood the view.

For responsiveness I considered decoding on a worker thread. The decoder drives the view directly, though, so that would mean reworking every view call. Time slicing is simpler. After each decoded chunk I check a QElapsedTimer against DecodeSliceMs. If work remains, I post a single queued resume, guarded by tcpResumePosted_, and return to the event loop. Bytes that arrive in the meantime simply join the backlog.

The tricky part is reentrancy. The decoder may dispatch events, so OnSocketRead and ProcessTcpPending can run again in the middle of a decode. Because of that, I copy the chunk straight into Reply and remove it from tcpPending_ before calling DecodeReply. A nested append or drop then never touches bytes being decoded, and the front of the backlog always stays at a unit boundary. A tcpDecoding_ flag makes a nested ProcessTcpPending return at once, since the outer loop picks up the new bytes anyway. I also clamp the per-pass view to qm::BufferSize, which makes DeliverChunk unnecessary. The partial-block hold timer should start only when the loop did not yield; otherwise it would race with the posted resume. After a large backlog empties, I release the buffer's capacity once it exceeds 4 MiB.

Other pieces move with this. Per-line log writes cost too much at these rates, so lines are gathered per channel and handed to the system every LogFlushMs. The constructor sets up logFlushTimer_ for that, and the destructor must call FlushLog for each channel before finishing splits and closing files. The view interface needs ReadingsDropped. The header gains DroppedBlocks, DroppedReadings and TcpBacklog for callers and tests. The view implementations probably need a look to show the counts.

Tests should set a small limit with SetTcpBacklogLimit and feed more than that while TCP is chosen. They should check that the remaining backlog starts at a unit boundary and that a trailing partial unit survives. They should check the per-channel counts and that non-reading replies land at index 0. They should confirm the view is told right away once, and again only after the timer. A large backlog should be decoded across several event-loop turns with no readings lost. Log lines written just before destruction should reach the file.